Today the program decides whether to keep its settings and mode store beside itself or in the user's folders by checking whether its own folder is writable. That check is wrong for an installed program. Root running from /usr/bin, or a user whose prefix sits in their home, gets portable files scattered next to the executable. The decision should come from the installation itself: portable only when a portable marker sits beside the program, or when no installed template exists. Separately, when the user's data folder cannot be created or written, the error should name that folder and give the system's reason, in French or English.

Right now `DispositionFichiers` calls `access(DossierExecutable(), W_OK | X_OK)` and returns `Portable` whenever that succeeds. Writability of the program's folder is a poor proxy for "this is a portable copy". Root can write everywhere, and a user's own prefix under their home is writable too. In both cases an installed program ends up writing `Param.ini` and `Comp.qnr` into its bin folder. The existing test even had to work around this by pointing at a nonexistent folder and by conditionally checking only when not root. The command-line tests had to impose `Disposition::Utilisateur` in `SetUp` for the same reason.

I want the layout to follow from what is installed rather than from permissions. It is portable if a marker file `kMarqueurPortable` exists next to the executable, for example dropped into the build directory. It is also portable if there is no template at `ModeleBaseModes()`, meaning someone copied the binary somewhere without an installation. Otherwise it is `Utilisateur`, whatever the folder permissions. This removes the root special case entirely. I use the `error_code` overloads of `exists` so an unreadable path counts as absent rather than throwing.

The second part concerns `PreparerBaseModes`. When `create_directories` on the target's parent fails, or `mkostemp` fails there, it currently throws the template error naming the template and the target. That misleads the user: the template is fine, and it is the user's folder that cannot be written. I'll throw a distinct `ErreurDossierUtilisateur` that carries the folder and the system reason. Its text comes from a `MessageDossierNonModifiable(dossier, raison, anglais)` helper that the GUI can reuse in the window's language. The helper's two sentences are joined by `\r\n`. For `what()` I replace that break with a space so the command-line line stays on one line. The callers (command line, main window) should then fall back to opening the installed store read-only. Those callers need a look to confirm they catch the new type and don't modify the template.

For tests in this file, the old writable/non-writable test becomes a table over marker, template and folder writability. It asserts that an installed program stays `Utilisateur` even with a writable folder, that the marker forces `Portable` even in a read-only folder, and that a missing template gives `Portable`. Permissions must be reset to 0755 before each case and at the end so cleanup works. The portable-paths test now writes the marker first. A new test checks that the installed default puts `Param.ini` under `.config/velmora` and the copied store under `.local/share/velmora` with the template's content, and that nothing lands in bin.

The failing-folder cases need care. Making `~/.local` a regular file gives `ENOTDIR`, and that works even as root, so it pins the exact folder, the `strerror` reason and the full English `what()`. It also checks both language variants of the message helper with a fixed path. A read-only home, or a read-only `XDG_DATA_HOME`, should give `EACCES`. That case only works as a non-root user, so I'll skip it under `geteuid() == 0`. It must assert that the named folder is the velmora subfolder, restore permissions, and then assert that it was not left behind.

Elsewhere, the installed command-line fixture drops its imposed disposition, since the template now makes it `Utilisateur` naturally. The test that removes the template keeps imposing `Utilisateur`, because without a template the copy would now be portable.